The printed 2-Tone encode report does not match what the radio's original printout shows. The tone interval, the short beep and empty encode tones each read differently from the page. The report should reproduce the printout's own reading of these three fields, so printed pages match.

Right now the report layout formats values through a local helper, and the 2-Tone page's rows just take whatever the dialog form holds. The printout, however, reads three fields on its own terms. The tone interval is the big-endian word at addr::kTwoToneInterval divided by 20, formatted with "%2.1f", so it follows the C library's rounding of the binary fraction rather than the page's exact decimal rounding. The short beep looks only at bit 0, where the page treats any set bit as on. An encode tone counts as absent as soon as its first byte is 0xFF, where the page requires 0xFFFF. Otherwise the tone is the word divided by 10, formatted "%4.1f".

I will add these readers to a printout namespace beside the form code, with one small snprintf wrapper shared by the two that format numbers. The layout then calls the interval and beep readers through the field info's printedAs hook, in the same way as the DTMF decode readers. That keeps the quirks next to the field they belong to, rather than in the layout. The interval reader ignores the language. The beep reader uses ON/开 and Off/关. Tests should cover each divergence: an interval value whose binary rounding differs from its decimal rounding, a beep byte of 2, and a tone of 0xFF followed by a non-0xFF byte.